When deciding whether an item starts a new solid block, SolidBlockStarts repeats the same cut test that the loop advancing past cuts already performs. The decision should come directly from whether any cut was passed, so the two cannot drift apart. Output stays unchanged.

Right now pastCut is built from exactly the expression that guards the while loop over nextCut, and it is evaluated just before that loop. So it is true exactly when the loop runs at least once. The logic is duplicated, and cut(nextCut) is evaluated one extra time. If someone later changes the loop guard, for example how an empty item sitting exactly on a cut is treated, pastCut would silently disagree with where nextCut ends up. I could set a flag inside the loop body, but it is simpler to remember nextCut before the loop in cutsBefore and then start a block when nextCut moved. That ties the decision to what the loop actually did.

Behaviour should be the same. An item whose middle crosses several cuts still produces one start. An item whose middle equals a cut, such as an empty item at a cut, does not advance and stays behind it. Reaching count stops both. The starts.empty() and Rule.Limit checks are untouched. Tests should pin down several things: identical starts for items crossing zero, one and several cuts; an empty item exactly on a cut staying in the earlier block; and the limit still forcing a split with no cut.